The load-note line in the main window always takes up space, even when it has nothing to say, so it steals room from the panels below it. It should take no space when empty. When a note appears, the window should grow to show it wherever the screen has room.

Right now showLoadNote joins the note lines, then sets the text and tooltip on ui->LoadNote. The label is never hidden, so with an empty note it still holds a row in the layout and squeezes the panels under it. I want the label shown only when the note is non-empty. Clearing the text alone does not free the row, so I toggle visibility instead. When the label goes from hidden to shown while the Body is already on screen, I call growToFit from display/screenfit.h. That lets the window enlarge for the extra line rather than shrink the panels, and I expect it to stop at the screen's limits. I check the hidden state before changing visibility, so the grow happens only on the transition. Repeated notes then don't keep resizing the window, and nothing grows before the window is first shown.

The existing test that loads with images left out should now also check that LoadNote is not hidden when the note is set. Where it used to expect empty text after a full load, it should expect the label to be hidden. The batch log expectations should stay as they are.